Two kinds of correct answer are rejected today. A Japanese learner who types a reading in romaji the way people actually write it, in Hepburn ("tōkyō") or with keyboard habits, is marked wrong when the card stores another spelling ("toukyou"). Chinese pinyin typed in full-width letters ("ｎｉ３ｈａｏ３") is not treated as pinyin. Both answers should be accepted.

Today, automatic content picks the pinyin rule only when the input has an ASCII letter or a scalar in U+00C0..U+02AF. Full-width Latin letters fall outside that range, so "ｎｉ３ｈａｏ３" goes through the text rule and the tone digits stay in. I'll extend containsLatinLetter to cover U+FF21..U+FF3A and U+FF41..U+FF5A, so width no longer matters. The header comment on normalize must then say "in any width". The existing normalize case for "ｎｉ3" changes from "ni3" to "ni", and a full-width nǐ hǎo case belongs in the evaluate tests.

For Japanese, evaluate compares each candidate's normalised form with the input's normalised form and stops at the first match. I'll keep that pass as it is and store the normalised candidates while it runs. If nothing matches as typed, and only for Japanese with automatic content and input that holds a Latin letter, I'll ask lexiconRomajiSpellings (capped at 256 spellings) for readings of the input. The first candidate found among them is reported. Restricting this to automatic content keeps English meanings from being read as romaji.

I'd rather do this than rewrite the candidates, because the exact match still wins and the reported answer is the card's own text. Tests should show that "tōkyō" is accepted for "toukyou" and reports "toukyou", and that the same input is rejected under text content.